Only one case is checked for a statement that returns no rows: a single UPDATE. An empty request, a request holding only a comment and stray semicolons, and DDL such as CREATE then DROP should also answer without error, without row text, with the right updated count, and with the rest of the response intact.

The present test runs one UPDATE and checks three things: the error text is empty, record 7 is absent, and word(5, 3, 4) reports one updated row. The inputs I doubt most are the unusual ones. Empty text, a text with only a comment, CRLF and bare semicolons, and DDL statements that change no rows could each produce an error, send text, or leave the response incomplete. I want all of them pinned down, not just the ordinary UPDATE.

I turn the test into a table of cases, each with its text and expected updated count: one for the UPDATE and zero for the others. A loop checks each case and tags every failure with the statement text so a failing row is easy to spot. I also add a check that record 8 is present, so a response that drops it fails even when no text is sent. I am not sure that every case already passes. If the empty or comment-only text trips the engine or the parser, that path needs a fix too.